When the progress database can't be read, the memory's read queries (dueCount, dueQuestions, words, withTheirDraws, card, stored, reviewLog) quietly return zero, an empty list or nothing. That looks the same as a real empty result. A broken store then shows as "nothing due" or "no card". Callers need to tell a failed read apart from a genuine absence, so the user can be told.

Right now Memory's read methods hand back plain values. dueCount takes the connection's value and calls toInt on it. words and the left-out branch of dueCount call forEach and throw away its outcome with a (void) cast. dueQuestions and withTheirDraws build lists from rows. card and stored return std::optional, and reviewLog returns a QList. Any failure of the underlying query disappears. I'll make each of them return Result, the type the connection already gives back and that save already uses. A failure of value or forEach then passes straight through via failure(). dueQuestions only filters out left-out words when the rows came back. For card and stored, a missing row becomes Failure::Kind::Nothing instead of nullopt, which is the same convention Trainings is getting for summary and load. I prefer that to keeping optional inside a Result, because it gives callers one shape to check.

Callers have to change as well: Sittings, the launcher view and the tests now unwrap the results, and an error goes to the notice. Tests should check that a read error shows up as a failure and not as zero. They should also check that a missing card reports Nothing, and that good reads return the same values as before.